The code-check field test reads an edit field's colours back from the CNEdit object itself. Because of that, it only proves that the object stored a colour, not that the on-screen widget is actually painted red on yellow or on light grey. The tests should assert the colours the user really sees, the same way the sheet page tests do.

Today the test calls field.GetTextColor() and field.GetBackColor(). Those report whatever the CNEdit has recorded, so a field could hold kYellow while the QLineEdit underneath still draws the default palette, and the test would pass anyway. The sheet page tests across the suite are moving to read colours from the widget through a shared helper in WidgetColors.h, WidgetTextColor and WidgetBackColor, which take a widget pointer. I want this test to use the same helper. In this test the field wraps `window`, probably the QLineEdit set up earlier, so I pass &window directly. The page tests reach their widgets through GetWidget() instead.

The assertions themselves stay the same. A valid " DDA " gives kLightGrey, and lowercase "dda" gives kRed on kYellow. The NOGROUP case still has to show that the background stays kYellow and that exactly one message box appeared. Whether GetTextColor/GetBackColor on CNEdit are still needed elsewhere, or can be dropped, still needs a look. Whatever the answer, the test should pin down the colours as painted on the widget.